The console's navigation tree records for each node its kind, its position (application, processor, element index), its caption, its depth and its mode, but not which model object it stands for. Code that acts on a selected node has to go back to the context and look the object up again by its indices. Each tree entry should also carry the stable id of the application, processor, variable set or economic function it represents. The node-table tests should check that the right id lands on every kind of node.

Today BuildNodeTable walks the context depth first. For each application it pushes an entry with kind, application number, processor and element indices, name, depth and ActMode. Under it come each processor's entry, then its variable sets, then its economic functions. Nothing ties an entry to the object it came from except those indices. They are positions, so they probably shift when items are added or removed. The objects already have an `id`, so the fix is to copy `id.value()` into the entry as it is built, for all four kinds.

The entry type needs one more field at the end. That way the existing brace initialisation keeps its order and just gains a trailing value. A field in the middle would silently reorder every aggregate initializer. Equality on NodeEntry probably has to cover the new field, or the tests can't see it. Other places that build NodeEntry values, such as the click and selection helpers and the screenshot code, still need a look to make sure none of them rely on the old arity.

The tests should pin the id per kind. In the depth-first test, each expected row gets the id of app, p1, both of p1's varsets (the second one set to standby), the first EF and p2. That proves the ids are taken from the objects at the same indices and not shifted. The large-tree test should check that the last entry carries the id of processor 5 of application 20. That confirms the field holds up beyond a hundred nodes and for processors added after setup.